Making a header cell bold on the results grid currently means moving the grid's current row and column to that cell and then putting the cursor back by hand. This is easy to forget and leaves the selection in the wrong place. Cell formatting should be done by naming the cell directly, with no effect on the cursor.

Right now `disenarrejilla` makes each non-empty header bold by calling `setRow(0)` and `setCol(c)` and then `setCellFontBold(true)`. Afterwards it calls `setRow(1)` and `setCol(1)` to put the cursor back. `llenar` makes the same `setRow(1)`/`setCol(1)` reset after painting. `Form21::cargar` uses the same pattern for its row-8 headings, including the background colour. Formatting is tied to the grid's cursor, so every caller has to save and restore the position, or guess it. The reset to (1,1) is a guess that happens to be right for these windows.

I'm going to use overloads that take the row and column, `setCellFontBold(row, col, bold)` and `setCellBackColor(row, col, color)`. Then the formatting no longer moves the cursor and the restore calls can go. I'm removing the reset in `llenar` too. It only existed to undo cursor movement, and I'm assuming `pintar` doesn't depend on it, which I should check. A test should confirm that headers still come out bold and that the current cell doesn't change after designing and filling the grid.